Many GL device texture tests begin with the same three steps. They build a texture from a list of texels, turn lighting off, and bind the texture to stage 0. Each test repeats these steps, and a few do them in slightly different orders, which adds noise and makes it easy to forget one step in a new test. I want this common starting state set up in one place in the test fixture, and every test that opens this way should use it. Each test's behaviour and assertions should stay exactly as they are.

Today the tests in this file start with MakeTexture, which creates and fills the texture. Then, either straight away or a few lines later, they call device->SetRenderState(rs::Lighting, 0) and device->SetTexture(0, t). PreTransformedQuadCoversExactPixelsWithTexelsInPlace even runs ClearAll between creating the texture and binding it. The tests for the transformed quad and for alpha test do the same. So do several tests in a sibling file, including TextureChangedBetweenDrawsShowsNewTexel, ReadOnlyLockUploadsNothing and the sphere-map test. I want a fixture helper next to MakeTexture that makes the texture, turns lighting off, binds it to stage 0 and returns the pointer.

Sharing the code in a fixture SetUp would be wrong. Not every test wants lighting off or a texture bound, and the texture size and texels differ from test to test. A helper that takes the width, height and texels keeps the variation inside each test and takes away only the boilerplate. Tests that use the texture later, for example to Fill or Lock it, still get the pointer back. The first test only checks that the texture exists, so it can assert directly on the helper's return value and drop its local variable. State that varies between tests, such as CullMode, the alpha-test settings, the texture-stage ops and the projection, stays in the tests.

Edge cases: the order of calls changes a little. Lighting off and the bind now happen before ClearAll and before the other render states are set. That should not matter, because ClearAll clears the render target and the states are independent, though I should confirm this. If MakeTexture returns null, the helper still calls SetTexture(0, nullptr) before the assertion fails, which is harmless. No new test is needed. The existing pixel checks, which do not change, confirm that the refactor keeps behaviour the same.